Once installed, the program treats the folder it runs from as both its data folder and the place for its help file and bundled files. That breaks an installed copy, because shipped files and user data end up in the same place. The program and its command-line tool should keep user data in a per-user data folder and find the help file where the package puts it. Both should prepare that data folder on first run, and the program should stop cleanly if it cannot be prepared.

Today main fills AppState::ProgramFolder from AppState::DefaultProgramFolder(), which is the executable's folder. The help window builds its path as ProgramFolder + Program::HelpFileName, and TFormMain::FormCreate builds it the same way. The document folders and the default database path also hang off that one folder, so the executable's directory has to be writable and has to hold the help files. That works in a build tree but not in an installed layout. I don't want to just move ProgramFolder somewhere else, because the help file would lose its location. Instead I'll work out two folders once from the running program's location and keep them separate: the data folder stays in ProgramFolder, and a new ResourceFolder holds shipped files. An AppState::HelpFilePath() falls back to the data folder when ResourceFolder is empty. That way tests and --program-folder keep working unchanged.

Preparing the data folder has to happen before TFormMain is built, and main returns 1 if it fails. The CLI does the same only when --program-folder is not given, because an explicit folder is the caller's choice. Tests should pin down the empty-ResourceFolder fallback in HelpFilePath, both folder layouts (build tree and installed), and the early exit when preparing the data folder fails.